TwinFinder and RenameEngine each call raw POSIX themselves: one opens an unnamed scratch file, the other stats a file for its modification time. Both should come from the shared file-system helpers, so that platform details live in one place and callers stay plain.

Today TwinFinder includes fcntl.h and opens its spill file with open on the temporary folder, using O_TMPFILE, O_RDWR, O_CLOEXEC and mode 0600. RenameEngine includes sys/stat.h and runs stat on the file, falling back to 0, to get the time that bounds the times a media file may claim. The helper header already wraps CreateExclusive and IsSameFile, and its source file already uses stat for SameOutput, so these two calls belong there. I declare two helpers next to CreateExclusive. One opens an unnamed temporary file in a folder and returns an invalid UniqueFd when the file system cannot make one. The other returns st_mtime in seconds since 1970, or 0 when stat fails. The callers then drop their system includes.

Behaviour must not change. TwinFinder still opens the spill file only when temporaryFolder is non-empty. A name composed for a missing file still gets 0. Tests should check that the helper returns 0 for a missing path and the real mtime for an existing one. They should also check that an unnamed temporary file leaves no entry in the folder.